The hostile-input tests for the CUPS module check task outcomes against bare integers such as 2 and 3. The numbers hide what outcome is meant, and they stop compiling once the report status becomes a real enum type rather than an int. The tests should state the expected outcome by its TaskDescription status name.

Right now the CUPS hostile tests compare report.status and task.status() with literal ints. They expect 2 where the read or the cache clearing ends normally, and 3 where a file past its read bound is cut. The task reporting code is moving from a plain int status to the TaskDescription::TaskStatus enum. The runner tests already drop their int() casts, and helper tasks now report through calls like fail and setOutcome. Comparing an enum with an int literal in QCOMPARE probably no longer compiles, since QCOMPARE wants both sides to have the same type. Even where it did compile, "3" tells a reader nothing.

So I replace 2 with TaskStatusDone and 3 with TaskStatusWarning, going by what each test expects. The nested-sections and spool-name tests expect a clean finish. The hundred-megabyte test expects a warning with the fileCut message. The cron, dovecot and samba hostile tests need the same treatment. Samba's data-driven test also needs its status column and its QFETCH switched to the enum, which means the enum has to be usable as a metatype. The checks themselves don't change; only their spelling does.